Filter list files saved as UTF-16 are not read today. Windows editors such as Notepad can save text that way, with a byte order mark. A REW, Equalizer APO or AutoEQ filter file saved like this should load exactly as its UTF-8 copy does, in both little- and big-endian byte order. Characters outside ASCII should not stop the rest of the file from being read.

Today ParseFilterText strips a UTF-8 byte order mark and hands the bytes to FilterTextReader as they are. A UTF-16 file therefore puts a zero byte beside every ASCII character, so no line reads as a filter or preamp line. A full transcoder is more than the task needs, because every meaningful line is ASCII. I detect the FF FE or FE FF mark and fold each two-byte unit into one char. The unit keeps its low byte when the high byte is zero and the low byte is below 0x80; anything else becomes '?'. No filter line holds a '?', so a non-ASCII character inside a number still fails the number, with '?' in the note's detail, and a comment such as "Grüße" still reads as a comment. Surrogate pairs turn into two '?' characters, which does no harm in comments. The folded text goes back through ParseFilterText, so line splitting, CRLF handling and the rest of the parse stay in one place. An odd trailing byte is dropped by the loop bound. The little- and big-endian marks are the same length, so one substr covers both.

The header comment should add that UTF-16 with its byte order mark is accepted. A test builds UTF-16 bytes in both byte orders from text with a preamp line, a filter line, a non-ASCII comment and CRLF endings. It checks the items, their values and that the filter keeps line 2. It also checks that a non-ASCII character inside a number is reported as BadNumber with detail "1?00".